The duplicates screen counts every selected copy's full length as freed space. A copy that is a hard link to a name outside the group frees nothing, and sparse or reflinked files free less than their length. The bottom bar's selected size and the delete confirmation should report only what deleting the selected copies actually gives back.

Today a duplicate row carries only its name, path, size, mtime and FileIdentity, so the duplicates totals have nothing to go on except the length. The large-files view already works from FileFootprint, counting each file's allocated blocks once, and only when all its names are in the set. I mean to move that rule into a shared HardLinkSet helper, have the index walk record FileFootprint::fromStat on each FileRecord, and give DuplicateFileItem a footprint too. Then duplicateTotals can reuse the same rule, and the two views cannot drift apart.

Because the constructor gains an argument, every makeRecord<DuplicateFileItem> call has to pass one. That covers the record builder and the test helpers, including the no-date row in this screen test, which gets a plain single-link footprint. A test should pin down that selecting only the copy whose link count is 2 yields a selectedSize of 0. With a second plain copy also selected, the total should be that copy's allocated bytes, and the confirmation message should still count 2 files.